Building a reply for a directory search is slower than it needs to be. Every value written into the reply document makes a fresh escaped copy first, then more temporary strings as the pieces are joined, even though most directory values are plain printable ASCII with nothing to escape. Large result sets should build the reply quickly, with the output unchanged.

Right now xmlText always walks its input one UTF-8 sequence at a time. Each byte outside a well-formed UTF-8 sequence becomes U+FFFD in a temporary `valid` string, and that string is then escaped into a new `out` that is returned. ReplyWriter::element and attribute join these returned strings with `+`, which makes more temporaries, and finish copies the whole buffer again. Most values are printable ASCII with none of & < > " '. For those the validation and escaping produce the input unchanged, so all that copying is wasted. I'll add appendXmlText, which writes into the caller's buffer. When every byte is from 0x20 up to but not including 0x7f and is none of those five characters, it appends the text directly. Otherwise it takes the existing path. xmlText becomes a thin wrapper around it.

The fast-path condition must leave out tab and line feed. Attributes write them as character references, so the check is strictly printable. In the writer I'll append piece by piece, reserve space in objects, and move the buffer out in finish. Tests should compare the output against the slow path for plain text, each markup character, tab and newline in attributes, and invalid UTF-8.